When a stroke is drawn upwards into its turn, the turn split walks back to the stroke's own start and leaves that start flagged, but it writes nothing on the point before it. So the last point of the previous stroke gets no 'B', although a 'B' is wanted there. A 'B' should go on that point whenever one exists. The path's first stroke has no point before it, and a one-point stroke before it must stay a stroke.

Today, when the walk back from a turn reaches the start of its stroke, the split keeps the start's flag and stops. It writes nothing before it, neither before point 0 nor on the stroke before. In the test path with three points ahead of the upward stroke, the result holds only the stroke starts at 0 and 3 and the 'C' at 11. Point 2, the last point of the first stroke, gets no 'B'. I want the 'B' written on the point before the reached start, so that the point ahead of the turn is marked even when that point belongs to another stroke. This likely matches how the split treats a walk that stops mid-stroke, but I should check that.

There are two edges. At point 0 there is nothing before the start, so nothing is written; the existing single-stroke case should keep passing. The harder one is a previous stroke of a single point. Its only point carries flag 1, and writing 'B' over it would destroy that stroke's start. So the 'B' must be skipped when the point before is itself a stroke start. In the test I'll pin the three-point case to the expected flags 0→1, 2→'B', 3→1 and 11→'C'. For a one-point stroke in front I'll expect 0→1, 1→1 and 9→'C', with no 'B'.